A line separator (U+2028) or paragraph separator (U+2029) typed inside a record breaks the printed boleto. Shaping ends the line there and drops everything after it, so a payer's district "Vila<LS>Nova" loses "Nova" and the city, state and CEP that follow. Tabs and carriage returns already print as blanks. These separators, and NUL, should also print as a blank on every layout and in the PDF and HTML, and leave no such sign in any text. An address part made only of such characters should be left out with its separator, like an empty part.

Today `PrintedText` turns every character in the `Other_Control` category into a blank, apart from a CR that ends its line. That covers tab, CR and NUL. A line separator and a paragraph separator are not controls: their categories are `Separator_Line` and `Separator_Paragraph`, so they pass through unchanged. When the shaper meets one it ends the line and leaves the rest undrawn. On an address line that means a district holding U+2028 prints only up to the separator, and the city, state and CEP after it disappear from the page.

The fix belongs in `PrintedText`, in the same branch that already blanks controls. It should treat the two separator categories the same way, because every layout and both file outputs draw their text from that function. I could strip the separators before shaping in each place that shapes a line, or turn them into real line breaks. Stripping would glue "Vila" to "Nova", the same fault the tab rule was written to avoid. A line break would reflow fixed boxes that have room for one line. A blank keeps the words apart and the line whole.

I also need to pin down the edge case where an address part holds nothing but such characters, for example NUL, U+0001, a tab and U+2028. Once mapped, that part prints blank, so it should be left out the way an empty part is: no " - " before an invisible district, no "CEP: " with nothing after it. I still need to check where `Linha` and the part-joining code decide that a part is empty. If they test the raw text, a part made only of controls would probably count as present, and that test may have to look at the printed, trimmed form. The `Lead` change, which works out a part's separator from the blanks and punctuation it opens with, sits next to this logic, so I'll check that the two agree for parts that are entirely blanks.

The tests need to change in two places. In `EnderecoEmPartes`, I'll add a case where the street, district and CEP parts hold only control characters around real "Rua A" and "Canoas" parts, and expect exactly "Rua A, Canoas". In `TabulacaoERetornoSaemComoBrancoEmTodoLayout`, I'll give the payer's district a line separator, the assignor's district a NUL, and the message a paragraph separator. Then I'll check every layout's texts for any control or separator character, not only tab and CR, and look for the joined phrases "Vila Nova", "Centro Histórico" and "Referente a agosto" next to the old ones. A small `sinal` predicate over the three categories together with `std::any_of` keeps that check short, so the file needs `<algorithm>`.

The PDF is the real sign that the drop is gone. So besides looking for each expected phrase there, I'll assert the full payer line "Vila Nova, Porto Alegre / RS - 90020-000". That proves the text after the separator is drawn, not merely that the first half survives. The old check that "andarfundos" never appears stays.

The HTML page has its own newlines between elements, so its check has to allow '\n' and reject every other control or separator. It should also look for "Mensalidade de julho", "Vila Nova" and "Referente a agosto". The shaping direction change and its test live elsewhere. I'll keep them out of this file's tests.